The status tools print texts that the AC supplies (model, serial number, names, versions, SSIDs, portal and RADIUS settings, station OS and hostname, switch topology names and ports) exactly as received. Scripts on the appliance parse this output line by line and column by column. A tab, newline or other control byte inside one of these texts can end a line early or start an extra column, so the scripts misread the output. Every text that comes from the AC should print so it stays inside its own line and column. Every fixed literal must print exactly as before.

Today every printer in this file passes the AC's strings straight to printf through c_str(). That covers the common WTP block, the station lines under each radio, the switch topology detail, the configuration blocks for the device, radios, portal, mesh and WLANs, and the one-row-per-WTP brief listing. The format strings carry the tabs and newlines the scripts key on. An AC string carries whatever bytes it was given, so a name containing "\n" or "\t" looks to a parser like a new field or a new column. Nothing between the wire and printf guards against that.

I want to keep the layout byte for byte. The header comment already says every literal is kept as the tools have always printed it, including odd tab counts, missing line ends on the portal lines and the misspellings. So I can't change the format strings or escape the output as a whole. Only the variable text goes through a converter, text_form. The escaping helpers file gets an implementation to sit beside the JSON string escaping. print_ac_info in the other printer file, which prints the AC's own Capwap version, gets the same treatment so it doesn't stay the odd one out.

I apply the converter to AC-sourced strings only. MAC, IP, MD5, time and numeric fields come from the front.h formatters or from integer conversions and can't contain a stray control byte, so I leave them alone. Secrets and passphrases are still printed as before. They only pass through the same form, because removing them would change what the scripts read.

The file's rule of calling each front.h formatter at most once per printf exists because those formatters return one static buffer. text_form probably returns an owned string. Its c_str() stays valid until the end of the full expression, so two calls in one printf are fine. The station line uses it for both OS and hostname, and the brief row uses it for both model and software version. I'll re-wrap the brief row's argument list for width; the format string stays the same. The WEP key loop becomes a two-line body for the same reason.

The edge cases I care about are an empty string, a plain ASCII string and a string with control bytes. Empty and plain ASCII should come back unchanged, so normal output doesn't move by a byte. In the string with control bytes, a tab or newline must not survive as a raw byte. How bytes at or above 0x80 are handled needs a look in the helper. I don't want the text form to quietly rewrite valid UTF-8 names the way the JSON path replaces ill-formed sequences. The portal fields without trailing newlines (ExternalServer, ExternalSecret, AccountingSecret) matter most. There an embedded newline would be the only line end the parser sees, which would misalign everything after it.

Tests should pin these down. With ordinary values, print_common, the configuration printers and print_wtp_brief produce the same bytes as before. A model or name containing "\t" and "\n" still yields the same number of lines and the same tab-separated columns in the brief row. A station hostname with a newline stays on its "HostName" line. A plain string passed through text_form comes back identical.